The currency field accepts any number of digits from the user. Very long input breaks it. Forty nines typed in are shown as 0,00 when the field is left, so the amount is silently lost. A sum of huge terms shows a number the stored value may not match. The field should refuse input from the user, typed or pasted, that goes beyond the digits an amount can hold exactly. Then what is displayed is always the value that is stored. Longer values that the program itself sets must still display and stay editable, at least to shorten them.

Today the field colours itself on every textChanged and has no limit on input. When it is left, formatieren builds the display text. If the value overflows the format, it falls back to AllgemeinesFormat. An input with too many digits either parses as no number, which counts as 0, or gives a value that no longer matches what was typed. The cure is to stop the digits at entry, and 18 is the bound. An amount of 18 digits is held exactly, and a sum of terms within it cannot exceed it. Decimal digits count towards the limit as well.

setMaxLength is the obvious tool, but it counts every character: thousands points, the comma, plus and minus. It would also cut off text that the program sets. A key filter would miss paste. A QValidator covers typing and pasting alike, so I use a small validator that counts only digits. One catch is that validate receives only the new text, so the validator keeps the previous text itself. The textChanged handler updates it, and formatieren sets it before setText. The rule accepts the text if it has at most 18 digits, or no more digits than before. That way a longer value from the program, such as 23 digits, refuses a further 5 but still lets Backspace remove characters.

The header needs the constant and the private validator pointer. The tests replace the old huge-amount case. Forty nines should stop at 18 digits. A sum that is too long should be cut while typing, and a sum within the limit should be left as it is. A run of extra decimals should be limited the same way. In each case the displayed text must parse back to Value(). Pasting 30 digits after "12" should be refused, and pasting "345" accepted. A long value set by the program must stay shortenable.